The transaction list's row delegate is called RegisterDelegate, so it looks register-specific even though it only draws a transaction row. This file also pulls its text helpers from a local Labels header, while the rest of the UI is moving to a shared set of named text styles. Give the delegate a name that matches what it draws, and have this file use the same shared text-style helpers as the other screens, so fonts and text conversion stay consistent everywhere.

The model file defines RegisterDelegate::paint and RegisterDelegate::sizeHint. paint casts the index's model to RegisterModel, bails out if that fails, and hands drawing to RowPainting::draw. sizeHint asks RowPainting::height, passing whether MemoRole is non-empty. None of that is specific to the register screen beyond the model cast. The class is declared in a header next to RegisterModel, and I'm renaming it there to TransactionRowDelegate, which names the thing it draws. Its behavior doesn't change: the bodies stay as they are and only the qualifier changes. The paint signature gets wrapped because the longer name pushes it past the line width.

I'm also swapping the include of "Labels.h" for "app/TextStyles.h", the same swap the reconcile sheet dialog and the register widget are making. Any leftover use of a Labels helper in this file has to resolve through the new header, so I'll build to confirm. Every place that constructs the old delegate still needs a look, probably the view setup in the register widget, so nothing refers to RegisterDelegate afterward. Tests should confirm that row heights with and without a memo are the same as before, and that painting still skips indices whose model isn't a RegisterModel.